ProgramRun still takes an optional script-file path and passes it to the program. Every run is now meant to read its script from the explorer through standard input, so the leftover path just adds a second way to start a run. Remove it so runs always use the explorer.

Right now the ProgramRun constructor takes a fourth parameter, scriptFile, which defaults to empty. When it is empty, the child gets "--script -" and reads its script from the explorer. Otherwise it gets the file path and plays that file. The header comment still describes both cases: fed runs and runs that play scriptFile. If runs are meant to be driven only by the explorer through next(), the file branch is dead weight. It also leaves a run whose script is on disk, which probably wouldn't fit how next() expects the run to behave. I'll drop the parameter and always pass "--script", "-", and I'll trim the header comment to match. Changing just the default instead would leave the confusing option in place.

Any caller that still passes a fourth argument will stop compiling. I need to find those callers and move them to explorer feeding or remove them. A test should check that the argv always has "--script" followed by "-", with the caller's words after it, whether or not intro is set.